Path handling is split across several places. The byte-preserving text conversions live in one utility, but splitting a path into folder and file name, turning a command-line path into its absolute form, and making archive text fit to show all sit in modSession or MShorttoLongName. The lookup of an archive's full path also has to work for names that are not valid UTF-8. I want all path text handling in the one utility, with one consistent lower-camel naming style, so that callers no longer depend on modSession for paths or on a separate long-name helper.

Today PathText offers FromBytes, ToBytes and FromArguments. Valid UTF-8 is decoded as is, and any other byte becomes a lone surrogate that ToBytes turns back into the same byte. Everything else callers need comes from elsewhere. ArchiveSession uses modSession::FolderFromPath, FileNameFromPath, HiLoAsDouble and DisplayText. MainWindow uses MShorttoLongName::LongPathName and modSession again, and ErrorLogDialog uses modSession::DisplayText. So paths that went through PathText end up handled by helpers that may not know about the surrogate encoding.

I'll move these helpers into PathText and rename the three existing functions to lower camel case: fromBytes, toBytes and fromArguments. Callers in Application, ArchiveSession and the round-trip fuzzer change with them.

folderOf and fileNameOf work purely on text, splitting at the last "/". For folderOf, "/a/b.rar" gives "/a", "/b.rar" gives "/", and a name with no slash gives empty text. fileNameOf cuts from the last dot unless the extension is kept. That means a name like ".rar" gives empty text, which I'll accept and note.

For absoluteExisting I don't use QFileInfo or canonicalFilePath. Those would resolve symbolic links and would ask the file system through Qt's own encoding. Instead I make the path absolute against QDir::currentPath and fold ".." away with QDir::cleanPath. Then I stat the bytes from toBytes, so the existence check is made on exactly the path I return. An empty input or a missing file gives empty text, and MainWindow already falls back to the original argument in that case.

displayText escapes anything that could break a line or reorder the text around it. That covers control characters, line and paragraph separators, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Characters below 0x100 become \xNN and the rest become \uNNNN, in upper-case hex. Lone surrogates are not in that set, so they pass through displayText unchanged. HiLoAsDouble isn't path text, so it becomes a small local function in ArchiveSession that computes high × 2³² + low. Once no other code uses modSession or MShorttoLongName, those files can probably go, but I still need to check for other users.

Tests should pin down several things:
- the folderOf examples from the header comment;
- fileNameOf both with and without the extension, including names with no dot;
- absoluteExisting for a relative path, a path with "..", a path through a symbolic link (which must be kept, not resolved), a non-UTF-8 file name created on disk, a missing path and empty input;
- displayText on tab, newline, U+2028 and a bidi override, where each escape must have the expected form and ordinary text must stay unchanged.

The fuzzer keeps checking that fromBytes and toBytes round-trip under the new names.